The decoder decides between UTF-8 and the 8-bit code page from the first bytes of a text alone. A file that opens in plain ASCII and has accented bytes far down gets the wrong encoding, and the damage is silent. The same words typed precomposed or decomposed also fail to match. I want the encoding settled by the bytes as they are actually read. Ill-formed UTF-8 should be reported with the offset of the first bad byte. Output should be in normalisation form C unless the caller turns that off, and combining marks should stay part of their word.

Today DetectEncoding looks at the head and calls it UTF-8 when IsUtf8 accepts it, but with a forced code page only if the head also holds something beyond ASCII. Otherwise it picks the code page, and TDecoder runs that one encoding to the end. The head is only the first bytes. If that stretch is pure ASCII and no page is forced, the whole file becomes UTF-8, and a later Latin-1 byte turns into U+FFFD with no notice. If a page is forced, a UTF-8 file with an ASCII opening gets read in the code page, and its later multi-byte characters come out garbled. The per-encoding totals are also booked under a choice that may have been wrong.

The fix follows from the fact that ASCII decodes the same in UTF-8 and in any 8-bit page. DetectEncoding should no longer commit. For texts without a byte-order mark or UTF-16 signs, it returns UTF-8 plus a fallback_code_page, left at 0 when the fallback is UTF-8 itself. The decoder reads UTF-8 and, at the first ill-formed byte, asks SwitchedAtBadByte whether to change course. If no multi-byte character has been seen yet, it calls UseCodePage and carries on from that byte in the code page, so nothing already emitted has to be undone.

If real UTF-8 has already been read, or the text began with the UTF-8 mark, the bad byte stays U+FFFD. I record its position in bad_offset_ and count it in bad_bytes_. offset_ starts at bom_size, so the offset is in file terms. The reader can then warn, and probably gets a NoteBadBytes hook for that. I prefer this to scanning the whole file first, because decoding is streamed piece by piece and a second pass would mean reading everything twice.

Switching has edge cases. The bad byte may be sitting in carry_ across a piece boundary, and the offset passed to SwitchedAtBadByte has to point into the current piece. The fallback may be a multi-byte page, which is decoded whole at at_end. So UseCodePage must set kMultiByte, and from then on the bytes have to accumulate rather than go through the single-byte tables. The constructor now builds those tables through UseCodePage as well.

Normalisation sits on top of this. NFC is optional through the new constructor flag, and the corpus tool passes options.normalise. ICU's quick check keeps the common already-normalised case cheap, and beyond_latin_ probably lets pure-Latin pieces skip even that. The last character of each piece is held in held_, because a combining mark may arrive in the next piece, and at_end flushes it. word_before_ carries across calls, so a combining mark after a letter or digit is typed as a letter, in line with Bare_assemb3::JoinCombiningMarks. The corpus statistics must now be summed per text and booked under decoder->choice() once the text is finished.

Tests should cover several cases:
- An ASCII head followed by 0xE9, with fallback 1252, gives é.
- An é in UTF-8 followed by a stray byte gives U+FFFD, the right bad_offset, and a byte-order mark counted in that offset.
- A sequence split across two Decode calls decodes as one character.
- A decomposed e plus U+0301 split across pieces comes out as one precomposed unit.
- With normalise false, the units are exactly what the bytes give.
- EncodingName of the final choice names the code page after a switch.